The room reverb is never heard. Its run flag is set and its wet level is worked out every block, but its slot in the per-sample chain passes the signal through untouched. So the "Space" control, the mod wheel's extra reverb, and the room, room size and room decay choices change nothing audible. The processor should own a real reverb and prepare it with the sample rate. The reverb should follow the room settings in modern mode, keep the fixed legacy room in legacy mode, be cleared on release, and actually process the signal in its chain slot.

Right now updateEffectScene computes reverbWetLevel from the mute smoother and scene.reverbAmount and passes it to sceneRunFlags. In runSampleStages, though, the Chain's reverb step is an empty function, and a comment admits the slot passes the signal through. Everything upstream of the reverb is ready. Only the engine and its wiring are missing. That is why the soak test can set "Space" and the wheel without anything reaching the output yet.

I'll add a Morrowhall::CorridorReverbEngine member and an orvanth::ReverbPushCache to the processor. prepareToPlay calls orvanth::prepareReverb as step 7, between the mod-wheel smoothing setup and the finishing stage. That builds the legacy room up front, and building it waits for the reverb's lock. The first block then pushes the room, size, decay and width of whichever mode is active. Each block, updateEffectScene fills a ReverbBlockValues. The room, roomsize and roomdecay parameters are read only when not in legacy mode, so legacy keeps its fixed room. The wet level is always set. The values then go through pushReverbSettings, and the push cache records what was last pushed so unchanged values are not pushed again. The chain step becomes reverbEngine.process(l, r, l, r), in place. releaseResources resets the engine. While a rebuild holds the reverb's lock, that reset clears nothing, and I'll note that in a comment next to it.

A new room choice is built later, off the audio thread. The engine is probably what hands that rebuild to the message thread. So benchmarks and tests need a way to force it, and I'll expose getReverbEngine(). The held-chord benchmark runs one silent block to request the chosen room, then calls handleUpdateNowIfNeeded before timing starts. A new room benchmark covers the four room choices. The soak test has to bring CC1 back to 0 as well, because the wheel adds reverb on top of "Space".

Tests should show a tail after note-off once "Space" is raised, and silence when muted. They should check that legacy mode ignores the room parameters, and that random automation stays finite, bounded and free of allocations even while rebuilds are pending.